Two test files for damaged databases each keep their own copy of the helper that builds a record line the way the writer writes it, and of the helper that makes 64 bytes of seeded noise. The copies differ only in the noise seed. Duplicated fixtures drift apart, so the tests should share one definition of both, and each file should keep its own seed.

This test file defines Line(i) itself. It builds a quoted category, 20 field slots where every fifth slot is empty, four more empty slots, and a memo that carries a tab and a two-byte letter. Noise(withNul) is also defined here. It runs a linear congruential generator from seed 12345, skips CR and NUL, stops at 64 bytes, and puts a NUL at byte 10 when asked. The other damaged-database test has the same two helpers, except that its seed is 777. Any change to the record format then has to be made twice, and nothing warns when the copies diverge.

I will move both bodies into a shared support header, damaged_database_lines.h. This file keeps thin Line and Noise wrappers so the tests that call them stay as they are. The wrappers call testing::RecordLine(i) and testing::NoiseBytes(12345, withNul). The seed is a parameter because each file has to keep its own noise bytes, and any expectations in the tests that depend on those bytes must still hold. The shared code still needs a check that it excludes CR and NUL exactly as both copies do now and fills exactly 64 bytes. After that, the existing tests in both files should pass unchanged.